Some lines in the check command's JSON-building code run past the project's line-length limit, and neighbouring report code has the same problem. These spots need reflowing to match the formatter's style, so that they read cleanly and future formatting passes leave them alone. Behaviour and output must stay exactly the same.

In run_check, two ternaries that build the JSON are written as single long lines, or wrapped awkwardly. One sets entry["section"] from init_section_name when warning.Section is at least 0 and null otherwise. The other fills "stop_line" from check.Tokens[check.StopToken].Line when StopToken is at least 0. The second one breaks after the true branch and lines the colon up under the question mark, which is not how the formatter lays it out. The report code has similar over-long lines: the driver_box and columns one-liners, the cell-value expression in row, and a catalogue initializer whose pairs are not aligned.

I am fixing only the layout, putting the condition on the first line with the ? and : branches each on their own indented line below it. I am not pulling these into helper functions, because that would touch logic for what is only a formatting fix. No conditions or values change, so the JSON output stays byte-for-byte the same. The existing output tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.